Printout tests only check that each word lies inside the page. They miss words that overlap, text crossing a table's vertical rules, text too close to an edge, and text squeezed too narrow to read. We need a single check that reports every such legibility fault on a generated PDF, so layout regressions get caught.

The test support header already reads a PDF word by word with pdftotext -bbox: Mot carries the page, the word's box and the page size. So far tests use it to find words, or to check that words stay on the page. What I want is one function that takes those words, a margin, the vertical rules of the printout and a narrowing floor, and returns one readable line per fault, or an empty list when there is none. Tests can then compare the result with an empty QStringList and get useful output when it fails.

A rule only needs an x and the vertical span yHaut–yBas, in points from the top-left corner, and it repeats on every page. The margin, overlap and rule-crossing x comparisons allow a small slack for the reader's rounding. Overlaps count only between words on the same page. I can't measure narrowing without knowing the font size, so I derive the size from the box height using Helvetica's ascent plus descent. Then I compare the box width with the natural width from Polices::largeurTexte, with a little tolerance. That makes the test file depend on the common fonts code.